The season summary needs leader values such as batting averages, ERAs and innings written as plain numbers. Each value should be rounded exactly the way the printed report field rounds it, with no padding and with a leading zero before a bare decimal point. Today the only way to get that rounding is to format into a fixed-width template field. That pads the text, drops the leading zero and can overflow. A standalone decimal that matches the printed report digit for digit is wanted.

Right now numbers only go through formatRealField and formatIntegerField. Each takes a field width n, a count of decimals d and a hasPoint flag, then hands off to realDigits and appendNumber. I want the same digits, so the new formatting has to reuse that path rather than call std::to_chars or printf. Those would round 2.675 from its binary value and give 2.67, while the field logic works from the 16-digit decimal and gives 2.68. To get this I pick a width large enough that the field never overflows: exponent plus two for the integer digits and a rounding carry, plus one for a minus sign. Then I strip the leading blanks. A point that starts the result gets a 0 in front. With zero decimals no point is written. Negative values that round to zero keep their sign, as -0.000, which is probably what the field does too.

The test should cross-check against the existing numberCases table. For every float case whose field has a point and whose written output has no overflow marker, I take the written text, trim it, add the leading zero and drop a trailing point. The result must equal the new output for the same number of decimals. I also want explicit cases: 2.675, a carry to 10.000, tiny and tiny-negative values, zero decimals, 4.5 rounding to 5, and a value like 1/3 + 0.5.